Two keyboard and language problems show up in the dialogs. When a push button that is not the default has the focus and the user presses Enter, the dialog runs its default button instead. Keyboard users expect Enter to activate the focused button, as Space does. The second problem is that message boxes show Qt's standard buttons in English, even though everything else in the program is in Japanese. Those buttons should read はい, いいえ and キャンセル.

SetUpDialog currently names the dialog, sets its caption and font, and fixes its client size in twips. It does nothing about Enter. A QPushButton that lacks the default role does not take Return or Enter: it passes the key up, and the dialog treats it as a press of the default button. The fix belongs in SetUpDialog, because every dialog goes through it. An event filter on the dialog itself sees those keys once the focused button has passed them on. In the filter I look at the dialog's focusWidget(). If it is a visible QPushButton and the key is Return or Enter with no modifier except the keypad one, I click the button and eat the event. A disabled button still eats the event, so that the dialog's default button does not fire behind it. Any other focus, such as a text box, falls through, so the default button keeps working there. Setting autoDefault on every button is the other option, but it would move the default highlight around and would mean touching every dialog.

For the message boxes, the standard-button texts come from Qt's own qtbase catalogue. I load "qtbase_ja" from QLibraryInfo's TranslationsPath into a QTranslator owned by the application. A static flag keeps this from happening again once it has succeeded. If the load or the install fails, I delete the translator and return false so the caller can tell. Startup code still has to call this function. The test support can call it through Q_COREAPP_STARTUP_FUNCTION, so window tests run with the same texts as the program.

The tests should check two things for every dialog. First, Enter on a focused non-default button runs that button and not the default. Second, Enter in a text box still runs the default. They should also check that a QMessageBox shows the Japanese button texts.